Several platform files turn an errno into a message text, each in its own way: some through std::error_code, some through std::generic_category().message. Error text should be built in one shared place, so every caller, including the desktop shortcut writer, reports OS failures the same way.

In write_desktop_shortcut, both the failure to open the .desktop file and the failure after close build the error from std::error_code(errno, std::generic_category()).message(). Other files repeat the same thing with small differences. The downloader has a local os_error_text helper, the environment code calls generic_category().message(errno) directly, the atomic-file code has a local os_error helper that calls generic_category().message(code), and the token store has an os_error helper that calls generic_category().message(errno). The message comes out the same today, but the code is copied, and any later change to how errno is rendered would have to be made in every copy.

I am putting a shared system_error_text(int) in common/system_error.h and calling it from each site. That is better than leaving the downloader's private helper for the others to copy. The call sites keep passing errno right after the failing call, so errno is read before anything can overwrite it. In this file only the include and those two returns change; the chmod call stays unchecked. A test should check that system_error_text matches the generic-category message for a known code such as ENOENT.